The RUDP test's close rows call Disconnect on the client transport while it still holds it. They should instead cover the real pattern: a user closes and lets go of the connection at once. The test must show the server still receives every handed-over message and then hears the shutdown.

Right now the close rows in EveryMessageOnceInOrderIntactThroughLossDupAndReorderWhateverTheMtuUntilResetOrClose return t->Disconnect(RT_OK) from the callback. That checks an orderly close but never checks the harder case, where the user drops its last reference and the connection has to stay alive on its own until what it owes the peer is delivered. I want the close path to call m_Client->ReleaseAll() and return RT_OK, so the test exercises that case. I'm assuming ReleaseAll disconnects and releases what the client holds, and I still need to look at it to confirm. This matches what the benchmark's shutdown now does with bench.Drop() and releasing the connector.

Releasing through a thread proxy probably sends a second Disconnect. That is why CRtRudpConn::Disconnect must return early when the state is already RUDP_STATE_CLOSED, not cut the connection off. The existing WaitUntil should still pin down that the server gets every message once, in order and intact, followed by the shutdown, across all the MTU and loss rows that close.